The main grid knows nothing of a filtered view. When a filter is in force, the grid should move only through the records that meet it. The top row should show the view's status and a running count of matching records, and that count should be worked out while the user is idle. Tests that build the grid directly must keep working.

Today MainBrowser takes the console, the table and an optional list of field numbers, and it builds a table browser over the whole table. RedrawMainScreen rebuilds the grid the same way, so a filter held in the session's run state has no way to reach the grid. I'll give MainBrowser an optional GridView pointer. The redraw passes the session's view, taken from run_state through a small GridViewOf helper. The view goes in as a pointer rather than a reference so that callers with no session state, such as these tests, can pass nullptr and get today's behaviour.

The view comes before `fields` because the main screen always has a view and seldom has a field list. That ordering breaks every existing caller that passes `fields` positionally. Here in the cell-edit test both Station setups become MainBrowser(console, table, nullptr, shown). The search test and the HTML row test need the same fix, and any other caller still needs a look. Existing expectations stay as they are. Enter still edits the field the column shows, AMOUNT is left alone, and the memo text appears. Those tests now confirm that a null view changes nothing.